The C++ sources are formatted to a narrow line width. Many signatures, calls and conditions wrap across two or three lines even though they would read better on one. Short helper functions and switch cases are also laid out inconsistently, and trailing comments are padded into columns. I want the whole tree, including headers and tests, brought to one uniform layout with a wider line limit, so that running the formatter again changes nothing. Behaviour must not change at all. The point is that later reviews show only real edits, not layout noise.

Right now the window-state code wraps at a narrow width. Declarations such as read_window_state_file, any_corner_on_monitor, apply_saved_window_state and capture_window_state are split over several lines. The one-line overrides in the SAX reader, number_unsigned and number_float, are broken into three-line bodies while their neighbours stay on one line. The escape switch in append_label puts each case and its statement on a single line. Free helpers like true_or_false_on_failure sit on one line, and so does the test helper entry(). SavedWindowState's trailing comments are padded to line up in a column. None of this follows one rule. It looks like a mix of hand formatting and a narrow formatter setting.

The cause is the formatter settings, not the code. The fix is to change the style once, probably a wider column limit plus rules for short functions, short case labels and trailing-comment alignment, then rerun it over every source file. I won't hand-edit the few lines that bother me. That would leave the tree still inconsistent with whatever the tool produces, and the next person to run it would get a large unrelated reformat mixed into their change.

The new layout has several effects. With the wider limit, most multi-line signatures and calls collapse to one line. The int32 range check in the reader, the monitor-corner test and the ignore_failure call in track_window_state become single lines. Short free functions get expanded into full bodies, while short member functions defined inside the class stay on one line. That difference is why number_unsigned collapses but entry() expands. Switch cases each get their own label line, statement line and break. Where a braced initializer no longer fits, like the values array in serialize_window_states, the formatter puts one element per line instead of packing them. Trailing comments get a fixed single gap instead of column alignment. I'll accept all of this as the tool's output rather than fight individual spots.

Reformatting can go wrong in a few places. Raw string literals in the reader tests span lines, and the formatter must not touch their contents. Only the token placement around them may move. Some test cases that end with true or false after a long raw string now put that flag on its own line. That is fine as long as the literal itself is byte-identical. The sax_parse call only rewraps its arguments, so the strict flag and the ignore-comments flag stay in the same order. I also need to check that no comment lands somewhere it changes meaning, and that no macro or preprocessor line is rewrapped.

This goes beyond this file. The header declarations have to match the new definitions' layout. The instance-payload decoder, the platform interface header and the tests all need the same pass, and probably every other source file in the tree too. I should run the formatter on everything at once, not just the files I touched, so the result is a fixed point.

No new test pins down behaviour here, because there is nothing new to pin. The existing reader rules table and the other suites should pass unchanged, and that confirms no semantics moved. The useful check is that a second formatter run over the tree produces no edits. A compile with the usual warnings should also stay clean.